With the grey option on, the similarity search compares only the brightness versions of the pictures. Colour is thrown away before any comparison, so nobody can tell whether two pictures are alike in colour or only alike once greyed. I want grey to widen the search, not replace it: a pair counts if it is alike in colour or in brightness. Each grouped member should record which of the two it matched by. The JSON output should carry a per-member grey flag next to the turns, and the interactive window should show it, so users know what kind of likeness they are looking at.

At present `SimilarCells` keeps a single `m_cells` vector and a single `m_pack`. When `m_rule.grey` is set, the constructor greys every signature in place before packing, so every later comparison runs on brightness grids. `collectSimilar` reports the turning that matched through an optional vector of `pixcore::GridTurn`, and `settle` copies those into `group.turns`. Greyness appears nowhere in what comes back, because only one kind of grid exists.

To answer "colour or grey?" I need both kinds of grids side by side. I will hold two sets, each with its cells and its pack: a colour set that is always filled and a grey set that is filled only when the rule asks for it. When grey is off, the grey set stays empty, so the plain path pays for no extra pack and no extra pass. When grey is on, the search keeps a second copy of every signature, which is the price of answering both questions. The per-member result becomes a small `SimilarMatch` holding the turn and a grey flag, replacing the bare turn vector through `Block::row`, `settle` and `SimilarGroup`.

I could run the grey pass alone and then recheck each hit in colour. That would still miss pairs that are alike in colour but fall outside the level once greyed, and I am not sure greying never pushes a pair apart. So I run both passes over the same span and merge them. I move the existing span body into a helper, `collectIn`, which searches one set between `first` and `end`. `collectSimilar` keeps the span loop and, per span, runs the colour pass and then the grey pass into scratch vectors. It then inserts grey hits into the main list in entry order and skips any entry already hit in colour. A pair alike in colour therefore reports as colour, with its colour turn, which matches the reference order of colour turnings first and then grey.

The merge depends on each pass returning hits in ascending entry order within a span. The scalar loop does that, and the batched finders probably do as well, but I should confirm it. The merge must also begin at the size `hits` had before the span, so earlier spans are never disturbed. When `matches` is null, the grey pass gets a null too, and the merge only inserts into `hits`. Moving `Span` to namespace scope lets both functions share it. An empty cell list still leaves both packs unassigned.

Callers change with it. `findSimilarGroups` now needs per-row match vectors whenever `rule.turned || rule.grey`, not only when turned, because grey alone now produces information. The JSON writer takes the whole `SimilarRule` and adds a `grey` array beside `turns`. The interactive window passes the rule into its comparison and marks placed members by their match.

Tests should build clustered tables in which some copies are greyed, and some both turned and greyed. They should compare the groups against a brute-force reference that tries colour turnings first and then grey ones, checking members and the per-member matches in both the batched and scalar paths. They should also check that grey off gives exactly the previous groups.